Every SOAP operation, and the benchmark and crash test that copy them, currently holds all of its log lines in a per-request batch and writes them in one append only when the operation returns. That delays every line for as long as a request runs, and on a crash it depends on recovering lines that any thread is holding. What we actually need is narrower: the engine's tables should never wait on the log. Lines should reach the log as they are made. Every line written before a crash inside an IMV must still be in the log, in its usual order.

Today `ns__GetImvInfo`, `ns__BeginHandshake`, `ns__ReceiveMessage` and `ns__NotifyConnectionChange` each open a `ScopedLogBatch` before `BeginOperation`. The benchmark wraps each engine call the same way, and the crash test runs `BeginOn` under a batch. That test also parks a second thread holding "held by another thread" in its own batch, then checks that the line appears exactly once after the crash. So the present design needs held lines from every thread to be recovered on a crash. The real goal was smaller: keep log writes out of the sections where the engine holds its table locks.

The place that matters is the handshake start. `ParseImvBlock` runs with imvLock held and writes "TNC Message Inner" and "Missing IMV ID" lines directly. The Begin and "Parsing IMV Information" lines come from the same locked stretch. Rather than batching a whole request, I keep just those lines in an ordered list while both table locks are held and write them once both locks are left. Each entry is a line kind plus its number, and one writer turns an entry into the same text and level as today. A caller that passes no list gets the old immediate write, so other callers of the parsing code keep working. I prefer this to the batch because it leaves lines unwritten only for the length of the locked section. It also makes no promises about other threads' buffers at crash time.

Once nothing uses the batch, I drop it from the four operations, the benchmark and the crash test, along with their includes of `foundation/server_log.h` where they no longer need it. Whether `ScopedLogBatch` itself should go from the log module still needs a look. I also rewrite the header comments of the operations file and the benchmark, which still describe the batching. The order within the kept list has to match the order of the direct writes, including the doubled "Message Inner" line, and the list must be flushed on every path out of the locked section, error returns too.

The crash test becomes a plain `EXPECT_EXIT` of `BeginOn` with the crashing IMV. It asserts that the lines written after the baseline are exactly the expected sequence, starting with the Begin and "Parsing IMV Information: 3315" lines. That pins the key ordering: the kept start lines must be written after the locks are left but before the round reaches the IMV that crashes.